When the printer application restarts after a crash or power loss, jobs that were queued or mid-print are not recovered, and a job whose bytes never fully reached the printer can still be reported as completed. Interrupted work should be picked up again on restart, and only jobs that were actually sent in full should count as completed.

Right now createSystem fills the state path from stateFile, calls papplSystemLoadState on it, and registers a saveState callback that casts the context back to a string and calls papplSystemSaveState. Nothing else happens at startup, so a job interrupted by a crash is simply lost. I want state loading and saving to go through the recovery code instead, so it can also restore the job records it keeps. Then saveStateCallback can ignore its context and save to whatever path loadState was given. That keeps the path in one place rather than trusting the void pointer twice. I still pass the state string as context, since its lifetime is owned by runMainloop anyway. After loading, startJobQueue resumes the queue. It has to run after the state is loaded, or restored jobs would be missed.

In the driver, startJob calls recordJobStart, so the recovery layer knows which job was in flight. endPage now fails the job when the device's write metrics show fewer bytes than were handed to it.

A test should restart the app with a job left in flight and check that it resumes. It should also check that a short device write aborts the job instead of completing it.